Changing the controller's axis use today happens as a write of its own. Block 0 is read back, the axis mask is patched into it, and it is written to the controller before the actuator write's checks run. If the parameter read or the checks then fail, the controller is left with a new axis use but none of the blocks that go with it. The change of axis use should be part of one write: block 0 goes first with the set's axis use, then the blocks of every axis in use, then the close. The caller should also learn which blocks the controller actually acknowledged, so a cut-off write can be reported honestly.

Right now `RewriteParaBlock2(mask)` sends "0RD0" and keeps bytes 4–15 and 18–35 of the reply. It splices the mask into the middle as two hex digits and sends "0WD0". `RewriteParaBlock` just builds that mask from `gAxisUnused`. The whole thing runs before, and apart from, `WriteParaToCt_Device`. So a controller that falls silent during the later read leaves the axis use already changed. The dialog test that expects a box saying the axis use was rewritten reflects exactly that ordering. What I want instead is for block 0 to carry the set's "1. AXIS" and be written only inside the same transfer as blocks 5 to C. That way either nothing goes, or the write is a single run that can be reported.

The block writer already has what it needs. `writeBlocks` encodes every block before the first exchange, fills in reserved bytes by reading them, and closes with "0WE". I'll make it take an explicit block list and a slot offset, rather than deriving both from `firstBlock`. That gets rid of the `firstBlock == 0 ? 0 : 4` trick, and lets the new `WriteAxisUseAndDevice` pass block 0 followed by the device blocks of the used axes. `sendBlocks` gets an optional `acknowledged` list. It appends each block whose reply matches "0WD" plus that block's id, and `writeBlocks` clears the list first. `WriteParaToCt` and `WriteParaToCt_Device` take the same optional pointer, with a default so existing callers are untouched.

Edge cases follow from this. A wrong record on the second "0WD" has to return 1 with only block 0 reported. A fault before the first "0WD" must leave the list empty. The reserved-byte reads ("0RD9", "0RDA" when axis use 5 follows a read with one axis in use) now come first. The fault table entry for "axis use" therefore matches "0WD", and its slow-run case still spans both commands. Callers of the old rewrite functions, including the dialog's change-and-write path and its message for a silent controller, need moving to the new call. That box should now say nothing was written. I should also look at how `gAxisMask` feeds into block 0's encoding.

The test should use one axis, read the parameters, and put axis use 5 back into the table. It then checks that the sent commands are "0RD9", "0RDA", "0WD0", "0WD5", "0WD6", "0WD9", "0WDA", "0WE", that the acknowledged list is 0, 5, 6, 9, 10, and that byte 6 of block 0 is 5 while bytes 3 and 15 keep the controller's values. A wrong record on the second write must give result 1, the list {0}, and the 384/385 prompt.